The clipboard code that collects file paths from a block resolves relative names against the current directory with its own copy of logic that the file library already uses when building the current directory. Resolving a file or string to an absolute local path should live in one shared place, so the rules cannot drift apart.

Right now `paths_of` walks the block and raises a script error for any item that is neither a file nor a string. For each accepted item it calls `file_t::to_local_path`, and if the result is empty or does not start with '/', it prepends `platform::get_current_dir()`, adding a trailing '/' when one is missing. `current_dir` in the file library makes that same trailing-slash fix. So the rule for what counts as absolute and how the prefix is formed lives in two places. This is also the only reason the clipboard file includes platform.h.

I'll add a helper in the file library that returns the full local path of a file cell. It will be built on the same directory-prefix logic that `current_dir` uses, and declared next to `to_local_path`. Then `paths_of` can call it and drop the platform include. An empty path still gets the current directory prepended, the same as now. A test should check a relative name, an absolute name and an empty string, and confirm the output does not change.